Several commands that menus, hotkeys and other subsystems call on the main window are declared but have no bodies yet, so the project does not link. These include plain-text paste, word wrap, maximize mode, page and category clipboard, stay-on-top toggle, online help, minimize, single-instance, hotkey, find-in-all-categories and autosave interval. Each needs the least correct behaviour for now, so the build succeeds and the menus act harmlessly until each subsystem supplies the real code.

The header declares a block of commands shared between subsystems, but nothing defines them yet. I'm putting the definitions in the file that already holds pending main window behaviour, next to ctlDescriptionMouseDown. I considered leaving them undefined until each subsystem lands, but then nothing links. Most bodies are empty. Anything that takes an argument marks it Q_UNUSED so no warnings appear. clipboardHoldsPage and clipboardHoldsCategory return false, which is the honest answer while nothing can put a page or category on the clipboard. That probably also keeps the paste menu items disabled.

Two commands can be real already. minimizeApplication just calls showMinimized. mnuStayOnTopClick flips User.userWindowStayOnTop, sets settingsChanged, then calls stayOnTopOn or stayOnTopOff according to the new value, reusing methods that already exist. setAutosaveInterval ignores its seconds for now; the new userAutosaveSeconds setting in TUser defaults to 30 and treats 0 as off, and the recovery code will read it later. A test should check that toggling stay-on-top twice restores the flag and marks settings changed, and that both clipboard queries return false.